The case-free text ordering sometimes gets the order wrong. If a text ends exactly at the end of a sixteen-byte block it compares, and longer texts share those sixteen bytes, the whole group is treated as equal and stays in input order. A short text can then land after longer ones that should follow it. This needs fixing. Separately, the grid sort wants to compare text keys as small integers so it can split work across threads. For that it needs, for each text, a rank among the distinct folded texts, with equal texts sharing a rank.

Today `sortFrom` orders entries on a sixteen-byte window starting at `offset`. It then walks runs whose bytes match. For each run longer than one, it checks whether the first text's size is `<= offset + kStep`. If so, it calls the run all equal and sorts it by `pos`. Otherwise it loads the next window and recurses. The comparison is off by one. A text that ends before the window ends has a zero byte inside it, and as the reasoning goes, no longer text can match that, so the whole run really is equal. A text whose size is exactly `offset + kStep` fills the window with real bytes. Longer texts can agree with it there and still differ later. When such a text happens to sit first in the run, the run is wrongly frozen in `pos` order. The fix is to make the test strict.

The grid sort is moving from head/next text keys to a plain rank per row. It needs the sorted index plus knowledge of where each run of equal texts begins. I could compare neighbours again after sorting, but `sortFrom` already decides exactly when texts are equal. So I will record that decision on the entry as a `firstOfEqual` flag. A run of one gets the flag. A run frozen as equal flags only its first entry. A run that recurses gets its flags deeper down. So every entry lies in a flagged group, and the count of flags seen so far, minus one, is its rank.

I will pull the index building out into `sortedIndex`, inside the anonymous namespace. `OrderWithoutCase` keeps returning just the positions. The new rank function walks the same index and writes each rank at `pos`. The header needs a declaration for the rank function and a short description of what it returns.

For tests, I want a case with a text ending exactly at the window's end, surrounded by enough longer texts that agree on the window. There should be enough of them that the sort disturbs their given order. A trailing different text can shift the common beginning so the boundary falls in the right place. The randomized path test should also check ranks against ones derived from the plain order with an equality check. The grid sort test should add a row count large enough to use several threads.